The DAV service and the database connections it opens reach their services (host name, warnings, the folder picker) through a process-wide current-services global that tests must set and clear. The service should be handed its services explicitly and pass them to every connection it opens, so it can run without global state.

Today TDavService takes only a TDatabaseLocation. The TQuorlaDB connections it opens, the shared one and each per-person one made at log-in, fall back on TServices::current() for the workstation's host name and for warnings. So the test has to call TServices::setCurrent before building anything and reset it afterwards. TQuorlaDB's constructors now take a TServices value first, so TDavService must have one to give them. I'll take it in the constructor and keep it in a services_ member. I'm not holding a reference to the caller's argument, because logIn opens new connections long after construction. The constructor also stops being explicit, since it now takes two arguments.

Every TQuorlaDB the service builds gets services_: the ExistingOnly probe, the CreateMissing shared database, and the per-person TLogin connection. The header needs to include TServices.h. The test passes TScriptedServices::ofTest() and no longer sets or clears the global. That should pin down that a log-in, and any warning it raises, works with no current services set.